The test file for the server's file descriptor helpers does not follow the project's formatting conventions. The header under test sits at the top, separated from the system and gtest includes instead of grouped after them, the access specifier in the FilesBeneath fixture is not indented, and several string lists in the beneath tests run past the column limit. Please bring the file in line with the project's formatter so that running it produces no changes. No test behaviour should change: the same paths are checked, with the same expectations.

Today the file opens with the include for the header under test, then a separate gtest block, then system headers, then standard library headers. The formatter wants a different arrangement. The system headers fcntl.h, sys/stat.h and unistd.h form one sorted angle-bracket group, with gtest/gtest.h sorted in among them alphabetically. Next comes the standard library group with filesystem and fstream. The quoted project header "webserver/Files.h" goes last, in its own block. That is probably what the include categories in the formatter configuration say, so I am following the tool rather than picking an order by hand. Including the header first can catch a header that does not compile on its own, but that is not what the configuration asks for. Splitting formatting from such checks keeps this cleanup purely mechanical. Before applying anything, I will check the project's configuration to confirm this grouping.

The fixture class FilesBeneath has its protected label at column zero. The configured access modifier offset puts it two spaces in, below the four-space member indentation. Only whitespace changes on that line.

Three literal lists in the beneath tests are too long. The outward array of six paths in LinksOutOfTheRootAreRefusedLinksInsideAreFollowed fits only after splitting. Once split, the formatter puts one entry per line aligned under the brace, because a braced initializer that cannot be bin-packed falls back to that style. The range-for over the five inside paths gets its initializer list moved onto a continuation line after the colon. In TheWalkRefusesEveryLinkAndAnyWayUp, the list of five refused paths wraps after "day/same.wav", and "dayalias/a.wav" continues aligned with the opening brace. The exact line breaks come from the tool, and I will accept them as produced.

Nothing semantic moves. The paths, their order, the errno checks against EXDEV, ELOOP and ELOOP alone for the walk, and the "inside" content checks all stay as they are. The only thing to verify is that the tests still compile and pass unchanged, and that running the formatter over the file is a no-op afterwards. Other files may need the same treatment, but each one needs its own look.